The database password is held as an ordinary string from the moment it is read until the connection uses it. That holds for a password given on the command line, in the configuration file, or in a password file. Copies of it can linger in memory we cannot clear. The password should be held in a protected, overwritable form from end to end. It should be absent, not an empty string, when none is given.

Separately, there is no way to allow the server's cleartext password authentication from either the command line or the configuration file. It should be possible to do this with `--enable-cleartext-password` or the matching file setting.

Today `Password` returns a `platform::String`. If `--password-file` and `--password` are both given, it throws `EUsage`. Otherwise a command-line password file is read first. The file's `PasswordFile` comes next, but only when `--password` is absent. After that, `Text` picks `--password`, then `file.Password`, then whatever default `settings.Password` held. So the value is a plain string at every step, and "no password" and "empty password" are the same thing. The settings, the config file reader and `HidePasswordArguments` are all moving to `std::shared_ptr<const platform::TSecret>`, so this function has to return that type too.

I'll keep the precedence exactly as it is and drop the fallback parameter: a null pointer now means no password at all. For `--password`, I prefer `line.PasswordArgument`. That is the secret taken from argv while the argument was being overwritten, and it holds the last value given. If that pointer is unset, probably because a `TCommandLine` was built without going through argv, I build a secret from the option's text so the behaviour stays the same. With no option at all, `file.Password` is returned as it is, and it may be null. `--password=` still gives an empty secret rather than none, and the existing test that expects `""` for the overridden case should keep passing.

I'll pull the choice of password file out into its own function that returns an optional path. The rule is the same as before: the command-line file wins, and the configuration file's entry counts only when `--password` is absent. `Password` then uses that function, and other code can ask which file is in use without reading it. Callers that might use it, such as a permission or diagnostics check, still need a look. The clash check stays first, so `PasswordFileInUse` on its own does not throw when both options are given. I'm noting that for anyone who calls it directly.

`EnableCleartextPassword` is on when the switch is present or the file says true, and defaults to false. The command line can only turn it on, never off. The tests should cover these points:
- `--password` beats a file password.
- Repeated `--password` values take the last one.
- An absent password gives a null pointer, not an empty string.
- `--password-file` beats `--password` from the file.
- Both the cleartext switch and the file setting turn cleartext on.